The socket tests that check queued lines go out promptly depend on wall-clock timing. They assert that three lines arrive within a few milliseconds of each other, and that each line arrives within 30 ms of being queued. On a slow or loaded machine these checks can fail even when the wake-up works. I want tests that prove a queued line never waits out the read or the post-send pause, and that do not depend on timing margins.

Today the worker loop's read waits come from a file-level kIdleMs of 100 ms, which serves both setMaxReadIdleMs and setMaxSendIdleMs. After a send, dataPass calls waitForWake(kPauseAfterSendMs), which is 10 ms. A queued line ends either wait early. The tests can only tell whether that happens by timing arrivals against those small values, so they are fragile. My plan is to give MUDSocket per-instance atomics for the read wait and the post-send pause, with defaults of 100 and 10 ms so behaviour stays the same, and setters that must be called before connect(). The send idle stays fixed at 100 ms under its own constant. I am not turning the send idle into a setting, because the wake claims are only about the read and the pause.

The tests then stretch the relevant wait far beyond any test's timeout. If a line fails to wake the loop, or is left for a later pass, it never arrives and waitUntil fails. The timing assertions can therefore go. The fixture needs a helper that connects an already-configured socket. The wake test should cover a loop idle in its read and lines sent right after a send, including gaps of zero.